The disc-image drive still takes the date for its image names from its own private source: either a callback that returns a "ddmmyyyy" string or its own local-time lookup. It also reads its two settings keys by raw name straight from the INI file. It should get the date from the project's shared clock, so tests can pin a date the same way everywhere. It should also read its keys through the central settings-file access.

Today DiscImageSettings has a `today` member of type std::function returning a string. DateText falls back to LocalDateText, which formats the current local time with localtime_r and strftime as "%d%m%Y". FromSettingsFile calls IniFile::GetValue with kTypeKey and kCapacityKey in the "Settings" section. So the struct carries its own clock and its own copies of key names. There is now a SettingsFile class that names DiscImageType and DiscImageCapacity. The project also has a Clock with a SystemClock and, in tests, a FixedClock. I'll replace `today` with a non-owned `const Clock* clock`. DateText will use clock->DiscDate() or, when the pointer is null, a SystemClock. I'll drop LocalDateText, the key constants, and the <functional> and <ctime> includes. A raw pointer is preferable to keeping the callback because tests already hold a FixedClock, and the pointer avoids wrapping it in a lambda. The caller must keep the clock alive as long as the settings.

In the libburn library, the local alias `Clock` for steady_clock would clash with the new type, so I'll rename it SteadyClock. The tests switch to a FixedClock: {1, 2, 2025} for kToday, and {24, 12, 2026} must still give "Orvanel 24122026 disc 3.iso". With no clock set, DateText must still return eight characters.